Applying a mating batch on one farm currently rewrites the enrolment date of every sow that has matings, on every farm, not just the sows in the batch. A sow on another farm whose first mating differs from her stored enrolment date gets changed by an unrelated import. Applying a batch should only move the enrolment dates of that farm's sows that appear in the batch. Every other sow, including those on other farms, should keep hers.

Today updateEnrolmentDates takes no arguments. It joins tpraspev to the minimum datum_pripustenia per cislo_farmy, chovatel_chov and prasnica_farma over the whole of tprasins, then sets datum_zaradenia wherever it differs. MatingBatch::finishApply calls it after the statements finish, so applying one farm's batch also "corrects" sows of other farms and sows the batch never touched. Those sows' matings did not change, so the batch has no business writing to their rows.

I want to pass the FarmKeys into the function and narrow the grouped subquery. It should keep only tprasins rows with cislo_farmy equal to farm.farm, bound as a parameter, and only for sows in the batch. I get those sows with a join against the distinct Chovatel_chov and Prasnica_farma from davka_ins. I prefer this to scoping by farm alone because a sow outside the batch on the same farm should also be left alone. I am assuming davka_ins still holds the batch's rows at this point in finishApply, and that its columns are named with that capitalisation. Both need a quick check. The minimum still covers all of the sow's matings on the farm, not just the new ones, which is right when a batch adds a later mating. I keep the null-safe inequality guard so unchanged rows are not written, and a sow without matings still keeps her date because she drops out of the join.

The header comment and the caller in finishApply change with the signature. In enrolmentDatesFollowFirstMatings, sow 00003 of the other farm must now keep 2024-06-01 rather than take 2025-05-05. Sow 00002, which has no matings, keeps hers, and 00001 still moves to 2025-09-01.